The test for the oxide-combinations dialog checks the formulas it builds but leaves several things the user sees unchecked. It doesn't confirm that each item list sits under its caption, that the first caption reads "Add :", that picking an existing combination fills the name field, that starting a new one clears the plot fields, or that a name typed key by key reaches the stored combination. The OK path with a blanked name could also leave the modal dialog open and stall the run. These behaviours should be pinned down, and that path should always end.

Today the test opens the dialog, checks that the combo list has 14 rows, and then works through item picking, formula text and the ratio radio. A new combination is made with SelectCombination(-1) and AppendNewCombo, and its formula is checked after PickItems. In the modal run at the end, the name is cleared, RebuildFromControls is called, OK is clicked, and the test expects the database still to hold 13 combinations. Nothing checks the layout, the captions, how the fields load on selection, or live name edits. The modal lambda also assumes that OK closes the dialog.

For layout, I want a test that holds for any font or platform. So I check that each caption and its list share the same x and that the caption's bottom is above the list's top. I do not compare exact pixels. I loop over the two caption/list pairs so both sides are checked the same way. The caption text "Add :" and the name "Na2O" for combination 0 come from the shipped data, so they make fixed checks. Selecting -1 should leave the plot-minimum field empty, so old values don't carry into a new combination. To reach the captions and that field, the dialog needs accessors such as FirstLabel, SecondLabel and PlotMinEdit. Whether these already exist still needs a look.

For the name, setText alone may not show whether edits are taken as the user types. I focus the edit, select all, and use QTest::keyClicks to type "Earth oxides". Then I expect record 14's m_name to match straight away, with no separate commit step.

The empty-name OK case is the risky one. If the dialog refuses OK with a blank name, exec never returns and the test hangs. After the click, I check isVisible and call reject if the dialog is still open, so nothing is taken either way. The existing expectation of 13 combinations afterwards still covers the outcome. Nearby substitution tests get similar focus and typing checks, but this dialog's test needs nothing more.